Window requests made by the program thread, such as a title change, show or hide, move, resize mode, position query or full redraw, are only picked up at the main thread's next redisplay tick. That adds latency and keeps an idle window ticking. Requests should take effect promptly, and an idle window should stay quiet.

Today the comment on WindowRequests says the main thread takes the requests at its next redisplay tick, at most a display interval later. The GLUT front end re-registers redisplay_timer every interval, with an idle-tick counter, just so that polling happens. The terminal front end piggybacks answer_window_requests on the display thread's poll_lock_keys phase. Either way, a request waits for a poll. I want the requester to wake the loop itself. So I add a small wake_window_loop helper that calls rt::window_hooks.wake_window if a front end has installed one. Every requester uses it: request_full_frame here, and title, ask_position, resize, screen_hide, screen_show and screen_move elsewhere. It must be callable from any thread.

With wakes in place, the GLUT timer only re-arms while something still waits for a later turn of the loop. That covers a position asked together with a move, or a first frame made before a wake was possible. Resuming from a pause also needs a wake so that the held picture shows. The terminal installs wake_main_thread as the hook. A test should check that a title change or a visibility change applies without any timer tick, and that ask_position still returns.